The simulator's bus service, command log, chat window, status line and chat models exist only as sim-specific types, so the desktop API machinery can't be shared. Move them to the shared desktop API layer and have the simulator call router use that service instead of its own.

Today SimCallRouter holds a SimBusService reference, forward-declared in verbalink::sim, and its constructor takes one. The service it talks to is moving into verbalink::desktopapi as ApiBusService. The simulator then builds it from m_simulator.api() and an ApiCommandLog rather than from the simulator itself. The chat window and its models are moving to that namespace too. So the router's header has to forward-declare desktopapi::ApiBusService in its own namespace block and drop the old SimBusService declaration. The constructor and m_service then take the new type. A forward declaration is enough because the header only holds a reference, and it keeps the header cheap.

The router's source file has to include ApiBusService.h in place of SimBusService.h. SimScriptRunner, SimWindowController and openChatWindow need the same swap, and tests have to use the new names. The router's own behaviour doesn't change: it still listens on SimCalls and ticks active calls. So tests only need to confirm that call routing still works through the shared service, probably in the existing window program tests.